The web platform code currently lives in the `scene` namespace and pulls its CP1252 and text helpers from the scene directory. This blurs the line between platform-specific code and shared core code. The web platform should sit under its own platform namespace and depend only on core headers.

Right now this web platform file includes "scene/cp1252.h" and "scene/texts.h" and wraps everything, from the anonymous-namespace helpers like `kCodeSize` through `WebPlatform::showErrorText`, in `namespace scene`. The EM_JS bridges to page.js sit outside any namespace and don't depend on it, so they can stay as they are. The code is misplaced, not broken: platform glue claims to be part of the scene layer, and the encoding and text helpers it uses look like shared core pieces rather than scene pieces.

I'm moving the includes to "core/cp1252.h" and "core/texts.h", keeping them alphabetised ahead of the platform header, and changing the namespace to `platform::web`, closing comment included. This only works if those headers really move to core, with their namespace updated to match. The WebPlatform header, and probably whatever code constructs WebPlatform, has to switch to `platform::web` as well. Unqualified uses of cp1252 or text helpers inside this file need checking, because they no longer resolve through `scene`. The real test is that the web build compiles and links, since this is pure relocation with no behaviour change.